When a scenario has exactly one station, the plot page's title facts line reads "1 stations". It should read "1 station", while every other count stays plural. The title is shown to users, and the wrong grammar looks careless.

In draw_title the facts line takes std::to_string(k.stations.size()) and then always appends " stations · route of ", whatever the count. I mean to choose the noun by count: " station" when the size is exactly 1 and " stations" otherwise, then append the separator and "route of". Zero and any larger count stay plural, and the existing test expecting "3 stations" still has to pass unchanged. I don't want a general pluralisation helper for one word.

The plot test needs a one-station case. I can build it by taking small_scenario(), finding its stations with stations_of (this needs the route_values header), and setting the oggetto of every station after the first to an empty oggetto{} so that only one station remains. Then the test checks that draw_scenario's output contains " · 1 station · ". The middle-dot separators on both sides make the check fail on "1 stations".